When the unit never reports a tracked operation complete, the completion wait keeps polling for a fixed count of about ten minutes, whatever the operation is. A 1 ms measurement that lost its completion (for example to another station's *CLS) holds the caller for ten minutes before timing out. The wait should instead last about as long as the operation needs, plus a margin and the session's time-out. Operations of unknown length, such as waiting for an external trigger, keep the long limit. The timeout message should say how long was waited.

Today WaitForCompletion polls *ESR?, waiting 100 ms between polls, and gives up only when polls exceeds kMaxCompletionPolls, which is about ten minutes. It then sets kStatusTimeout and clears opcPending_ and opcDone_. Nothing in the link knows how long the operation should take, so every lost completion costs the full ten minutes. The callers do know. Measurement starts can work out the measuring time and trigger offset from stored settings.

I let the caller state the expected duration before it sends the tracked command. In WriteCmd, once the previous operation's wait is done and the command is tracked, I turn that into a poll budget and reset the expectation to 0, so it serves only one operation. The budget is ceil((expected + kOperationAllowanceS + timeout) * 1000 / kCompletionPollMs). The timeout falls back to visa::kDefaultTimeoutMs when timeoutMs_ is not positive. A negative expectation or a NaN (the !(x >= 0) test) gives kMaxCompletionPolls, which is what an external trigger needs. I clamp the result at 1e9 so a huge duration cannot overflow the long. The 100 ms wait becomes a named constant so the budget and the wait share one value. I considered scaling kMaxCompletionPolls down instead, but a single fixed cap cannot fit both a 1 ms measurement and a trigger wait.

Tests should check the poll counts for zero, fractional, unknown and timeout-dependent cases. They should confirm that the wait makes exactly budget+1 waits before timing out, and that the following operation falls back to allowance plus timeout only. The session's messages should report the wait length, which is probably derived from the link's budget.